A read of the next line tells only whether a line came back. Telling the end of the input apart from a failed read is left to a separate question put to the reader afterwards, at every call site in the reformatting pass. That split makes an error easy to mistake for a normal end, or to miss. Each read should itself say whether it gave a line, met the end of the input, or failed. That way the pass reports RF_READ_ERROR or RF_EMPTY_INPUT correctly, and no output is produced after a failure.

Today ReadLine hands back a bool. In ReformatRun::Pass, a false return leads to a call to reader_.Failed() to choose between RF_READ_ERROR and RF_EMPTY_INPUT on the first line, or between RF_READ_ERROR and a normal finish later. The same pair of checks appears in the joining loop, which ends in RF_DONE_IN_RUN, and in KeepLongLine. The meaning of a read is split between its return value and state left in the reader. The reader's contract now says even less: its comment lumps "end of input" and "after a read error" together under false.

I am giving ReadLine a three-way result: a line, the end of the input, or a failure. The reader's own paths (ReadLineOtherwise, ReadLineInPlace, ReadLineInPieces) can then state the outcome where they know it. The public Failed() accessor goes away, so every caller has to act on the result itself. I could keep the bool and add the third case as an out-parameter, but an enum makes each branch explicit, and the compiler points out every call site that still treats the result as a bool. In Pass, firstLineRead stays true exactly when a line was read. The end and failure cases on the first read map to RF_EMPTY_INPUT and RF_READ_ERROR. At the later reads, a failure returns RF_READ_ERROR before anything is emitted, and any other non-line result goes on to emit as before. In KeepLongLine, a failure sets *end to RF_READ_ERROR and returns false.

The reader's contract needs spelling out: the line is left unchanged unless one is read, FAILED covers a failure even after part of a line was gathered, and later reads keep failing. Tests should drive the loop with this result, check the pass codes for an empty input versus a failing descriptor at the first line, in a run and while keeping a long line, and check that nothing is emitted after a failure.